Parts of the source do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some statements run past the column limit. Bring the code into line with the configured formatter so that reformatting leaves it unchanged and reviews show only real edits.

In this file the formatter would change two places. The first is `free_ps_payload`, whose body is written on the same line as its signature. The second is the `snprintf` call in `get_processState` that builds the ps command, which runs too long for the column limit. The other files have the same drift. Their short free-function bodies are inlined, the `switch` cases in `passes` put the return on the case line, and some conditions are wrapped at the wrong points. The style seems to have changed, probably to stop allowing short functions on a single line, and the code was never reformatted to match. The inline `operator()` bodies inside structs keep their single-line form in that style.

I am running the formatter over every affected file rather than editing by hand. Only whitespace and line breaks change. No tokens move, so the command string, its bounds check and how the code behaves all stay as they are. No new test is needed. The check is that the build still passes and that running the formatter again produces no changes.